Importing the extension module from a Python sub-interpreter is not guarded today. Its classes, I/O threads, logger and exit handling exist once per process, and the binding layer keeps a single set of them, so a sub-interpreter import can interfere with the main interpreter's working module. A sub-interpreter import should fail cleanly with an ImportError, whichever interpreter imports first, leaving the main interpreter's module untouched and working.

Right now NB_MODULE(_velmora_core, m) produces the init function the interpreter looks up. That function sets up logging, builds the hmi, stmo, hspo and rmi submodules, and registers the shared classes, whatever interpreter calls it. The binding layer holds one set of type tables for one interpreter. The I/O threads, logger and exit stops are process-wide. So a second initialisation from a sub-interpreter would reach state that belongs to the main interpreter. I need the check to run before any of that code runs. Putting it inside the NB_MODULE body is too late, because the macro's generated entry has already done the binding layer's setup by then.

My plan is to rename the generated entry: define PyInit__velmora_core as a macro for velmora_init_module around NB_MODULE, then #undef it. After that I write my own extern "C" NB_EXPORT PyInit__velmora_core. It compares PyInterpreterState_Get() with PyInterpreterState_Main(). If they differ, it sets an ImportError and returns nullptr. Otherwise it calls through to velmora_init_module.

Because the check sits at the entry point, the order of imports does not matter. I also update the header comment to say the module is for the main interpreter only. A test should import the module in the main interpreter first, then attempt the import in a sub-interpreter. It should check that the sub-interpreter import raises ImportError and that the main interpreter's module still works afterwards.